When the font configuration is read early in the background but the program never draws text before it exits, Fontconfig's configuration is never released, so leak checkers report it at shutdown. It is released only when a face is actually opened. The configuration should be released at exit whenever it has been loaded, and never while the early reading could still be running.

Right now `OpenFace` registers `FcFini` with `std::atexit` through a function-local static, and only after waiting on `FontLookup()`. `StartFontLookup` starts the early reading and stores it in the static future returned by `FontLookup()`, but never registers `FcFini`. So a run that starts the lookup and exits without opening a face leaves the configuration loaded. Simply adding the same `atexit` call inside `StartFontLookup`, after the future is set, would be wrong. Exit handlers and the destruction of function-local statics run in reverse order of registration, so `FcFini` would run before the future's destructor. That destructor probably waits for the reading thread, which could still be inside Fontconfig.

I'll move the registration into one helper, `ReleaseFontconfigAtExit`, backed by a single static so `FcFini` is registered at most once. I'll call it first thing in `StartFontLookup`, before `FontLookup()` constructs the future. That way `FcFini` runs after the future has been destroyed and the thread has finished. `OpenFace` keeps calling the helper for runs that never start the early reading. A test should start the lookup and exit at once, with no leak report and no crash, and also open a face without an early start.